Building a report record is slower than it needs to be, and the worker thread that deletes records can be held up by reporter threads. Every record return goes through the same lock that reporters take when they grab a block, so the worker stalls whenever a reporter holds it. Creating a record also walks each of its four texts twice, once to measure and once to copy, even though the usual record fits a pooled block. Make deleting a record never wait on reporters, and make building the usual record cheaper, without changing what a record holds.

Today BlockPool keeps one free list, free_, with its count_ and closed_ flag, all guarded by mutex_. Take pops under the lock and Give pushes under the same lock, checking closed_ and count_ against kPoolLimit first. Reporters call Take and the worker calls Give when it deletes a record, so the two contend on one mutex and the worker can sit behind a reporter. Make, meanwhile, runs TextLength over all four texts, sums TextBytes, decides pooled against kPooledTextBytes, takes a block, and then PlaceText copies each text in a second pass.

For the pool I split the free list in two. Deleted records push onto an atomic list, given_, without any lock: a compare-exchange loop with release ordering, and an atomic givenCount_ for the limit. Reporters pop from a plain list, taken_, under mutex_, which only reporters and the destructor take. When taken_ runs dry, Take swaps the whole given_ list out in one acquire exchange, counts it, and subtracts that from givenCount_. Because the only removal from given_ is that whole-list exchange, never a single pop, the lock-free push has no ABA trouble. I keep the mutex on the reporter side instead of making Take lock-free too, since a lock-free single pop is exactly where ABA bites. The limit check in Give increments first and backs out if the old value was already at kPoolLimit, so concurrent givers cannot all slip past it, and the overshoot is undone before the block is freed. closed_ becomes an atomic read without the lock. The destructor sets it, frees whatever is in given_, then frees taken_ under the lock; a shared FreeAll helper does the walking for both lists.

For Make I take a pooled block first and copy each text into it while measuring, in one pass. A new PlaceTexts measures a text, checks that TextBytes of it still fits the remaining room, copies it with its prefix and terminator, and returns false as soon as one does not fit. On failure the half-written block goes straight back through Give, which is harmless because Give just overlays a FreeBlock on it; then I measure all texts, allocate the exact size, and place them again, which cannot fail. The cost of a pool round trip on an oversized record is acceptable since such records are rare. The placed BSTRs are then assigned to the fields as before, and pooled_ is set from which path ran.

TextBytes no longer needs the text, only the length, so it becomes constexpr on the length, and null handling moves to the callers: PlaceTexts leaves null for null and the exact-size sum skips nulls. That lets TextLength drop its null check and look at four characters per step. The && chain short-circuits, so it never reads past a terminator, and the single-step loop finishes the tail.

Edge cases to keep straight: an empty text still takes a prefix and terminator; a record whose texts land exactly on kPooledTextBytes must stay pooled since the check is strictly greater than room; and a Give after the destructor has run must free its own block. I should check whether the header or the record's deleter need anything from these changes, probably not beyond kPooledTextBytes and kPooledBlockBytes, which it already uses.

Tests should pin text lengths from zero through at least eight to cover the unrolled scan and its tail, null texts in each position, records just at and just over the pooled size with correct pooled_ and BSTR length prefixes, and a stress run of many reporters making records while another thread deletes them, checking every text survives intact.